The settings file that holds the database connection settings, including an enciphered server password (sql.ini), is rewritten by the INI writer with whatever mode the old file had, or the usual mode when it is new. Other local users may therefore be able to read it. Files that hold secrets should be readable by their owner alone from the first byte written, and an existing file with a wider mode should be narrowed when it is rewritten. Other INI files must keep their current behaviour.

Today writeIniValues builds the whole file in memory and replaces it through QSaveFile. It opens, writes and commits in one condition, and nothing narrows the mode of the temporary file that takes the old one's place. For sql.ini that is not enough. Changing the mode after commit would leave a window in which the secret sits in a readable file, so the mode has to be set on the open handle before any byte is written. I will split the single condition into steps. After open succeeds and when the caller asks for owner-only access, I call makeOwnerOnly on file.handle(). If that fails I cancel the write and return false, so the old file stays as it was. I expect makeOwnerOnly to log its own failure, but I still need to check that.

The choice comes in as a new parameter that defaults to Shared. Every existing caller and print.ini keep the old behaviour, and only SettingsFile, which writes sql.ini, passes OwnerOnly. writeIniValue just forwards the parameter. The open-failure message stays the same as before. A test should write with OwnerOnly over a file that has mode 0644 and find 0600 afterwards with the content intact. It should also write a new file and find it 0600, and check that a Shared write leaves an existing mode alone.